One expectation in the half-profile naming test does not check the rule the test is named for. Half-profile names should have their seventh character upper-cased. The case '1/2HEl300' has its lowercase letter in sixth place, so it either fails or proves nothing. I want a case that really exercises that rule.

From the test name and the '1/2IPEv300' case, I read the rule as: when a steel name begins with "1/2", read_steel upper-cases the character at position seven. Names without that prefix, such as 'IPEv300', are left alone. In '1/2HEl300' the seventh character is the digit '3' and the lowercase 'l' is sixth. Upper-casing the seventh character therefore leaves it unchanged. Yet the case expects "1/2HEL300". That expectation contradicts the stated rule. The test probably fails, or else the code does something broader than the name says. I still need to look at read_steel to confirm which.

I am fixing the test, not widening the code. A three-letter family like IPE is what the seventh-position rule is built around. Upper-casing whatever letter follows a shorter family such as HE would be a new behaviour nobody asked for. I am using '1/2IPEl30', which puts a different letter, 'l', in seventh place. It still has to come out padded to the same width with the trailing '+' marker, giving "1/2IPEL30      +". Together, the tests should pin down that the half-profile letter is raised, that the padding holds for a shorter name, and that the non-half 'IPEv300' keeps its lowercase letter.